Long transactions on a buffered file get slower and slower as they touch more data. While a transaction is open every cached buffer stays dirty, so each time the cache has to grow, the search for a buffer to evict walks the whole cache and finds nothing. Shrinking a large cache back to its limit is also expensive, since buffers are dropped one at a time. Growing a cache full of dirty buffers and trimming a large cache should both take time in line with the cache size, not quadratic time. Eviction choices must not change.

Today `TakeEvictable` walks the LRU list from `tail_` toward newer buffers and takes the first one that is clean and unpinned. When a transaction keeps every buffer dirty, that walk covers the whole list and returns nullptr. The caller then grows the cache by a step, and the next request runs the same walk again. The cost grows with the list each time, so a transaction that touches many pages does quadratic work just to learn what it already knew. `TrimBuffers` has a similar problem. It loops `TakeEvictable` plus `DiscardBuffer` until `sorted_` fits under `GetMaxBuffers()`. Each discard probably erases from `sorted_` and `buffers_` on its own, and each search starts again at the tail, so trimming a large cache is quadratic as well.

For the growth case I want to remember the result of a failed walk. I will keep a flag, `noneEvictable_`, that is set when a full walk finds nothing and is checked first so that `TakeEvictable` can return nullptr at once. The hard part is clearing the flag every time a buffer can become evictable. `ReleaseBuffer` clears it when the pin count drops to zero on a clean buffer. `ReadRun` clears it in its window-reset destructor, because read-ahead buffers arrive clean and unpinned. `FlushBuffers` clears it on its successful return, since flushed buffers are clean. `FreeBuffers` clears it as part of the reset. A stale true is the real danger: the cache would keep growing when it could evict. So I still need to check whether any other path cleans or unpins a buffer, such as a write of a single buffer outside `FlushBuffers`, or an early false return from `FlushBuffers` after part of the work is done. If such paths exist, they need the same reset.

The other option is to keep a separate count or list of evictable buffers and update it on every pin, unpin, dirty and clean. That spreads bookkeeping across many paths and is easy to get wrong. A single flag that says "nothing changed since the last fruitless walk" costs almost nothing and only needs resets where buffers become clean or unpinned.

For trimming I will walk from `tail_` once. I save `newer_` before calling `Unlink` on each clean, unpinned candidate, and stop once the surviving count, `sorted_.size()` minus the number collected, is at or below the limit. Then I sort the collected pointers and compact `sorted_` and `buffers_` with `std::erase_if`, using a binary search on the pointer. This picks the same victims in the same oldest-first order as the old loop, but does a linear pass plus n log n work. Entries in `sorted_` may hold a null `Buffer` while `deferRemoval_` is in use. Null is never in the evicted set, so those entries pass through untouched. `capacity_` is still recomputed at the end as before. This walk does not rely on the flag, and it leaves the flag alone: trimming only removes buffers, so a true flag stays accurate.

The header needs the new member next to `deferRemoval_`, starting false.

Tests should cover three things. First, a transaction dirties more buffers than the capacity, and the cache grows without errors. Second, once a buffer is released clean, or after a flush or a read-ahead run, the next request evicts a buffer instead of growing the cache. Third, trimming a large mixed cache removes only clean, unpinned buffers, oldest first, stops exactly at the limit, and leaves `sorted_` and the LRU list consistent so that later lookups still find the buffers that remain.